When the grid fits its columns to the view, plain-text columns can be squeezed down to just their header title width (at least 60 px). Short values such as dates, numbers and registrations get clipped, and name columns become too narrow to read. Fitting should keep short values whole and leave name-like columns reasonably wide.

Right now fitColumnsToView works out a floor for each visible Plain column. The floor is the larger of 60 and the header title's horizontal advance plus 16, and any width above it counts as shrinkable room. The floor ignores the cell contents, so a column holding dates or registrations can shrink below its values whenever the header is short. I want the floor to consider the data too. I'll measure the DisplayRole text of a sample of rows with the grid's own font plus 12 px padding, and cap that measured need at 100 before it enters the max alongside 60 and the title width. The cap matters. Without it a long name column would refuse to shrink at all, and fitting to the view would fail. With it, short values stay whole and long ones still keep 100 px.

Measuring every row could get slow on large models, so I'll sample at most the first 200 rows. Values further down may still clip, and I accept that. An empty model leaves the need at 0, so the floor falls back to the old rule. A test should check that a date column narrower than 100 px is never cut, and that a wide name column shrinks no further than 100 px or its header width, whichever is larger.